The benchmark runs Skarvel only at the host's rate. Skarvel now has an oversampling setting, stored in its state chunk, that runs the saturation and shaping stages at 2x or 4x. Nobody knows what that costs per frame. The benchmark should also measure the everything-on scenario with 2x and 4x oversampling, in the same run as the plain measurement. The summary should give each factor's cost per frame and its ratio to the unoversampled case, with a target that 4x stays within three times the plain cost. Without that number, a regression in the oversampled path would go unnoticed.

Right now `Prepare` loads Skarvel and then calls `EverythingOn` or selects "Initial Preset". `Blocks` takes only a setup and an automate flag. `Register` builds S1 through S4 plus the peers, and `PrintSummary` compares them. None of this can turn oversampling on, so the benchmark never exercises the oversampler or the fade between factors.

The oversampling is not a parameter. It lives in a settings block appended to the program chunk after the values, which the plugin reads through `LoadSettings`. So the benchmark can't reach it through `setParameter`. It has to go the way a host restores state. I'll write an `Oversample(TestHost&, int factor)` helper. It takes `GetChunk(true)`, builds the block with `OversamplingSetting::WriteStateBlock` into a `ByteChunk`, appends it, and hands the whole thing back with `SetChunk(true, …)`. A return other than 1 means setup failed. I could hand-build the 12 bytes, tag "OVSM", version, factor, the way the allocation test does. Using the plug's own writer keeps the benchmark from drifting if the format ever changes. Calling `SetOversampling` directly isn't an option, because the benchmark drives the effect through the VST interface only.

There's a catch with a live stream. A change arriving while audio runs goes through a fade, and the running factor follows the setting only once the fade reaches silence. If I set the chunk and started timing straight away, the first blocks might still run at the old factor, or inside the fade. So after `SetChunk` I dispatch `effMainsChanged` off and then on, as a host does when told of new latency. I expect the restart to bring the audio up at the new factor. Whether a restart really skips the fade and takes the setting at once still needs a look in Skarvel's resume path. If it doesn't, the first timed blocks still run through the fade.

`Prepare` gains an `oversampling` argument defaulting to 1, and it calls the helper only when that isn't 1. That keeps S1–S3 byte-for-byte as before and doesn't touch other callers of `Prepare`. A failure goes through the existing `SkipWithError` path. One thing to check: the "cannot set up" message appends `fx.Error()`, which may be empty when the failure is a chunk rejection rather than a load error. `Blocks` passes the factor on. Every `Blocks` registration now names it explicitly, and two new benchmarks are added, `S1_everything_on_2x` and `S1_everything_on_4x`. They sit next to S1 so they run under the same conditions and repetition settings.

In the summary, I'll loop over "2x" and "4x" and look up `NsPerFrame` for each name. I print median, best, and the ratio of median to S1's median. Only 4x carries a verdict, against a target of at most 3.0 times S1. If either timing is invalid, for example because the benchmark was filtered out or skipped, I print "not measured" and don't divide by a missing median. The 2x case is reported without a target because there's no agreed limit for it yet.

Correctness lives elsewhere. The chunk tests cover round-tripping the block, the reported latencies, and hostile tails. The allocation test covers switching factors during audio without allocating. This benchmark only has to be honest about cost. I'll make sure a rejected chunk skips the benchmark instead of timing the plugin at 1x under an oversampled name.